The table-driven tests declare their anonymous row structs over several lines, which spreads boilerplate across the test bodies. There is also an unused helper left in the test utilities. The test code should be tidied: the row struct declared compactly, and the dead helper dropped.

In the ExifOrientation test, the rows array is typed by an anonymous struct with three fields: name, exif and expected. That declaration takes five lines before the first row even starts. A similar struct in the DecodeFormats bomb test carries a trailing comment on fileBytes. I want each of these declarations on one line, so the table itself is what the reader sees. That keeps the struct inline and anonymous. I don't want to hoist it into a named type, because each table is used only in its own test. The field names, order and types stay the same, and so does any default member initializer such as fileBytes = 0, so the aggregate initialization of the rows is unaffected.

In the other file, the fileBytes comment moves onto its own line above the declaration so it isn't lost. Separately, MeanDifference in the test helpers looks unused, so I remove both its declaration and its definition. Before doing that I should grep the project for any remaining caller. No new test is needed, and the existing tests should compile and pass unchanged.